When a serial device is closed while output is still pending, the port throws away everything it has not sent, including the tail of a write already partly on the wire. The board then reads the start of the next session's frame as the rest of the cut one. Closing should let a write already in progress finish before it gives up. A board that stopped reading must still not hold the close for long.

Today `AbandonSystemOutput(fd)` calls `tcflush(fd, TCOFLUSH)` straight away, then asks TIOCOUTQ whether anything is still queued and tells the port not to wait unless it reports nothing queued. So on close, whatever the driver holds is simply dropped. That is what leaves a frame half sent. The fix in this function is to wait first. It needs a deadline, so the driver callback becomes `abandonOutput(fd, finishBy)`, and the caller computes the deadline from the last write's time on the line. While TIOCOUTQ succeeds and reports bytes queued, I re-read it once per millisecond until finishBy. Polling is the only option, because no event marks "sent" that I could block on without the risk of blocking for good, and tcdrain has no timeout. If the count reaches zero, I return without flushing. There is nothing to gain from a flush then, and on a pty a flush would discard what the far end has not read yet. If TIOCOUTQ fails, or the deadline passes with bytes still queued, the old path runs as before: flush, check again, then stop the close from waiting.

The comment about ptys answering ENOTTY or EINVAL should go, because ptys now return before that point. The reused `queued` variable moves to the top of the function. Tests need the fake driver to accept the extra argument. The write queue still needs checking so it actually stops handing the device new writes once closed. Tests should cover three cases: an empty queue returns without a flush, a queue that drains before the deadline is never flushed, and a queue that is stuck gets flushed at the deadline.